The noise sweep window is not part of the form table, so it forgets its place between sessions. Each time it opens, it comes up at its default size, and it stays closed at the next start even if it was open when the program quit. It should come back at the frame position and size it was left at, and reopen at start if it was left open, as the table's forms do.

Today `Forms()` gathers only the children of the form table, so those are the only frames whose placement gets saved. `showEvent` reopens only table forms. The sweep's open command, registered in `CreateNoiseSweep`, always resizes a new frame to its size hint expanded to the form's default width and height. I want a small registry of extra windows, each paired with the lambda that opens it. `Forms()` will add such a window only once it sits in an MDI subwindow (`SubWindowOf`). Otherwise a window the user never opened would be saved as unframed and would overwrite the placement kept from earlier. A bounds lookup against `restoreWin_.Records()`, keyed on the object name, returns nothing when the width or height is not positive. The open command then uses those bounds or falls back to the default size, and `FitInWorkArea` still clamps the frame afterwards.

At the first show, I reopen each remembered window whose record says Visible. I guard this with a flag so later shows don't reopen anything. I post the opening with a zero-delay single-shot so it runs once the work area has its size, since the frame is fitted into it. The test should move and resize the frame, then close and recreate the panel. It should check that the sweep is visible again with exactly the same geometry.